Drawing cards onto the table image costs too much. Every compose goes through QPainter, even though the work image is almost always plain RGB32 and each card is opaque apart from its rounded corners. That shows up in anything that redraws often, such as card flights. Card drawing should get cheaper on the common path while the result stays visually the same, including for cards that hang partly off the image. The small-card transparency mask should also agree exactly with the corner pixels that are cut out of the small card art.

Today `TSprite::Compose` always opens a QPainter on the work image. For small cards it uses `RasterOp_SourceAndDestination` with `FAndImage` and then ORs in `FOrImage`. For larger cards it paints the premultiplied `ImBMP2`, which is white with a rounded-rect shape. Both paths pay QPainter's setup and generic compositing for images that are very simple.

The small-card mask is built separately from the card. It is filled white and a black rounded rect of radius 1.5 is drawn over it. Meanwhile `FOrImage` blackens a fixed set of corner pixels. The two shapes are rasterised by different means, so they need not agree pixel for pixel.

I want the mask to come from the same corner list. I'll fill `FAndImage` black and set the same twelve corner pixels to white in the loop that already blackens them in `FOrImage`. The mask and the card then agree by construction.

With that in place, compositing a small card onto an RGB32 target is just `dst = (dst & and) | or` per pixel. I can do it row by row over the sprite rectangle clipped to `work.rect()`. Alpha stays 0xff, because both `qRgb(0,0,0)` and white carry full alpha.

For large cards a hand-written source-over for every pixel would be wasteful, since nearly every row is a single fully opaque run. In the constructor I'll scan each row of `ImBMP2` once and record in `opaqueRun_` the first run of alpha-255 pixels as [first, end). Compose then memcpys that run, clipped to the right edge, and blends only the pixels outside it. The blend is premultiplied source-over, `s + d*(255-alpha)/255` per channel, and fully transparent pixels are skipped.

I prefer this to the alternative of keeping QPainter and hoping it is fast enough. The shapes are fixed per sprite, so the precomputation is cheap, and it moves nearly all the work into memcpy.

There are several edge cases. A row with no opaque pixel gets a == b == FWidth, and the `b > a` test keeps it out of the copy. If the clip starts to the right of `a`, the copy never fires and the row is simply blended pixel by pixel. That is still correct, because alpha 255 reduces to copying `s`. Opaque pixels after the first run are blended too, which is also correct.

The fast paths only run when `work.format()` is `Format_RGB32`. For large cards they also require `opaqueRun_.size() == FHeight`. Anything else falls back to the existing QPainter code, which I leave as it is.

My integer rounding may differ from QPainter's by one level on the antialiased corner pixels. That seems acceptable, but it is worth knowing.

Outside this file, the class declaration needs the new `std::vector<std::pair<int,int>>` member, and the header probably needs `<vector>` and `<utility>` if they are not already pulled in. The `<cstring>` include covers memcpy here, and `std::min` probably relies on `<algorithm>` arriving indirectly, which I should check.

A test should render small and large sprites with the fast paths onto RGB32 images and compare them with the QPainter path on an ARGB or other non-RGB32 target converted back. The comparison should allow a tolerance of one per channel on corner pixels for large cards and require exact equality for small cards. The test should also cover sprites clipped on the left, right, top and bottom, and one lying fully outside the image.